The cleanup wizard's "中身を見る" detail list (and elsewhere in the app) shows file names exactly as the raw bytes read. A name with a right-to-left override can pass for a different file ("report…gol.exe.log" renders as something ending in ".log"). A newline or invalid byte can make a name look broken or like something else. In the wizard's candidate table, names and folder locations, tooltips included, should show such characters as visible escapes (\u202E, \n, \xFE). Registering the selection must still store the real, unaltered names, so nothing registered points at a file that does not exist.

Other views are being changed to pass text through a shared `visibleName` helper rather than `QString::fromStdString`. TableCells is one of them, now using it for the name and path columns and the not-found explanation. Other tests check the same escaping in the search sheet, the log screen and the progress sheet's file label. The wizard's `WizardCandidatesTableModel` probably still builds its name and location cells from the raw strings, so a candidate like "report\u202Egol.exe.log" displays reversed text. An invalid byte like \xfe probably turns into a replacement character, which loses the real name. I'll route the name column, the location column and its tooltip through the same helper.

Display is the only place to do this. The scan results, the model's `candidates()` and the registration path must keep the raw `std::string`/path. Escaping earlier would register items under names that are not on disk. So I'll change only the text the table model returns. The location tooltip matters as much as the cell, because a tooltip carrying a raw U+202E would bring the spoof back.

The test writes three old, large-enough files under logs(): one with U+202E in both the subfolder and the file name, one with an embedded newline, and one with a lone 0xFE byte. It waits until the scan finishes with exactly three candidates. It then checks the name column reads "report\\u202Egol.exe.log", "two\\nlines.log", "bad\\xFE.log" in that order. It checks the first row's location ends with "sub\\u202Egol" and that its tooltip contains no U+202E. Last, it presses 全選択 and 選択を登録, waits for the detail view to close, and asserts the stored RegisteredItem display names are the original raw strings. Because `stored` is a std::set, that last check doesn't depend on the order items are registered.